On the appointment page, leaving the duration or final price field with text that isn't a number gets it silently reformatted. Whatever was typed is replaced, and no message explains why. What was typed should stay as it is. The price field should say what is wrong, and the taxes should only be recomputed from a valid amount.

Right now onDureeFocusChanged always passes the text through getIntFormat when focus leaves the field. onPrixFocusChanged does the same with getMoneyFormat and then calls calculTaxes. So a typo like letters in the price is turned into whatever the formatter makes of it, the taxes are computed from that, and the user never learns the entry was bad. The other number fields on this page and in RecordPage/AnimalPage are getting the same treatment through the shared moneyFieldMessage and minutesFieldMessage rules, so I use those here as well.

For the price, I set the field's error text from moneyFieldMessage. If it is non-empty I return early, skipping both the reformat and calculTaxes. For the duration, I only format when minutesFieldMessage finds nothing wrong, and I set no error text there. Invalid text just stays as typed so the save's check can flag it. I'm not routing these two through leftWithNewValue because they don't need the remember-text-on-focus logic. A test should leave letters in each field on focus-out: both keep their text, only the price shows an error, and the taxes stay unchanged. Leaving with valid input should still format the field and, for the price, recompute the taxes.